The asset generator only writes the six textures the game loads. Nothing gives the game an icon for desktop menus and launchers, so an installed copy shows up with a generic placeholder. I want the same tool to be able to produce an application icon named vaskel, written as PNGs in the size-per-directory layout a hicolor icon theme uses (NxN/apps), for the common sizes. The icon should look like the game itself and have transparent rounded corners. The existing way of running the tool must keep working exactly as before, and it must not need any new library.

Right now mkassets takes exactly one argument, OUTDIR. It creates that directory and writes the floor bitmaps and the Targa images into it. The only encoders are the BMP and TGA writers, and the only pixel type is the `Image` of `Rgba` that the texture makers fill. A desktop icon theme wants PNG files under NxN/apps/, and nothing in the file can write PNG or lay out that tree. That is the gap. The images are already generated procedurally here, so the icon belongs in this same tool and not in a checked-in binary.

I'll add a second invocation, `mkassets --icons OUTDIR`, because the packaging step has to call it by that name. In `main`, icon mode is detected only when argc is 3 and argv[1] is exactly "--icons". Any other argument count still prints usage, which now lists both forms. The output path becomes argv[argc - 1], so the single-argument case resolves to argv[1] exactly as today. The directory-creation error message uses the same index. Icon mode returns right after creating the directory, so the texture path is untouched.

For the picture I'll render a small version of the game's view. Sky sits above a horizon at 0.42 of the height. Below it is a perspective checkerboard in stone and obsidian colours, whose depth is 0.35 / (v - horizon), blended toward the fog colour with depth. A white plus crosshair sits in the sky. Everything is clipped to a rounded square with corner radius 0.18. Each pixel averages a 4×4 grid of samples, and alpha is set from how many samples fell inside the rounded shape, which gives antialiased edges at 16 px. Pixels with no coverage keep the transparent default. Samples only reach the floor branch when v is strictly greater than the horizon, so there is no division by zero.

I don't want to pull in zlib or libpng just for a few small files. The PNG encoder will use stored deflate blocks. That means a zlib header, then blocks of at most 65535 bytes each carrying LEN and its one's complement, with the final-block bit set on the last one. An Adler-32 checksum follows. I also need a bitwise CRC-32 for the chunks, an IHDR for 8-bit RGBA with no interlace, and one IDAT with filter byte 0 on every row. At 256×256 the raw data is 256 × (1 + 1024) bytes, so the block loop really does span several blocks and the split has to be correct. An empty image is guarded so the loop still emits a single final block, although no such size is requested.

`writeIcons` will loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates dir/NxN/apps and writes vaskel.png into it. Like the texture path, it accumulates failures instead of stopping at the first one. It ignores the error code from create_directories, because writeFile already reports a file that cannot be opened. The build or install rules probably need a look so they run this mode and install the tree under share/icons/hicolor. A .desktop entry naming the icon vaskel probably also needs to exist or be checked.

A test should decode every generated file with a real PNG reader and check that its dimensions match its directory name. That exercises the CRC, the Adler-32 and the block split together, especially the multi-block 256 case. It should also check that a corner pixel has alpha 0 and the pixel at the crosshair's centre, half the width across and 0.26 of the height down, is opaque white, and that running with a single OUTDIR still produces the original six files.